Folder and file lists come out in an order that feels wrong to people. Subfolders are sorted byte by byte, so "clip10" lands before "clip2" and capitalised names jump ahead of lower-case ones. File names from a folder scan are not sorted at all, so they appear in whatever order the directory returns. Both lists should follow the order a person reads names in, with numbers compared by value and letter case ignored.

Today `Subfolders` calls `std::sort` with the default `operator<`, which is plain byte order: "clip10" sorts before "clip2", and "Zebra" before "apple". `GetFilenames` does not sort at all and returns entries in `readdir` order. I want one comparator in the base text helpers, next to `AsciiLower`, that both callers pass to `std::sort`. Folding whole strings with `AsciiLower` first would fix case but not numbers, so the comparator walks both names together. When both sides are at a digit, it skips leading zeros, then compares the digit runs by length and, if the lengths match, by their characters. That stays correct for numbers too long for any integer type. Any other pair of bytes is compared as unsigned char, with only A–Z folded to lower case.

`std::sort` needs a strict weak order, so names that tie must still break the tie in a fixed way. If one name runs out first while the parts so far are equal, it sorts first. If both run out together, I fall back to plain `a < b`. That keeps "a01" and "a1", or "File" and "file", distinct and in a stable order. Tests should pin down "clip2" before "clip10", case-insensitive ordering, prefix handling, the leading-zero tie-break, and that no name compares less than itself.